When the command line sets a typed value (for example --diagonal) along with earlier options such as --aspect, messages from those earlier steps are kept quiet because the typed value is meant to supersede them. But if the typed value is refused, the earlier steps' result stands and their messages disappear. The user should then see those messages, since they explain what they get.

Today the observer's message handler always records the step name. It writes the one-line message to err_ only when quietBeforeValue_ is off or the current step is at least Step::Value. Otherwise the text is simply dropped. That is right when session_.enter on the value field accepts the text. When it returns false, though, the session is left with whatever the aspect and earlier steps produced, and the user gets no word on why. I will keep the suppressed texts in a QStringList held_ on the observer instead of throwing them away. A small printHeld flushes them through oneLine, and I call it right after a refused enter at Step::Value.

I take the list with std::exchange so the held texts cannot print twice. When the value is accepted, I just leave them unprinted, as now. The held messages will come out after the value's own message, since the flush follows the enter call. For the test, --aspect 16:9 with --diagonal -5 should record the aspect and value steps and still print the aspect's message. The existing 900 case must stay quiet.